PowerPoint 97-2003 (.ppt) presentations are currently refused as unsupported, and users are told to save them as .pptx first. We want these files read directly: slide text in slide order, with speaker notes, the same way Word 97 documents are already handled. Password-protected .ppt files should be reported as needing a password, not as unsupported.

Right now RecogniseCompoundFile opens the OLE2 container and looks at its stream names. A "PowerPoint Document" stream leads straight to ThrowUnsupported with the save-as-.pptx message. Excel ("Workbook"/"Book") goes the same way, and anything unrecognised falls through to the generic "OLE2 compound file" rejection. The Word branch already returns Format::kDoc. I will treat PowerPoint the same way: return a new Format::kPpt and have MakeReader dispatch it to MakePptReader, which lives in its own reader file. FormatName needs a "PPT" case too, so logs and messages can name the format. Excel keeps its rejection.

Encryption is an edge case. An encrypted presentation still has a "PowerPoint Document" stream, so matching on that name alone would hand the reader something it cannot parse. Its container also carries an "EncryptedSummary" stream. I check for that first and throw ReaderError with ReaderFailure::kPassword, the same category callers probably already handle for other protected files. The test uses a gzipped two-slide fixture because of its large thumbnail. It should pin down three things: slides come out in order, the notes are attached to the first slide, and non-ASCII text such as "Café rôle" survives.